At the end of an end-to-end scenario, the driver closes every process it started. It does this quietly: if the toolbar has already crashed or quit on its own, nothing is reported. A message box the scenario never answered is dismissed without comment. A toolbar that will not close is only noted as "did not close" and then terminated. None of this shows up as a failure, so crashes, unexpected prompts and hangs slip through when the scenario's own checks happen to pass. The end-of-run cleanup should report each of these as a failed expectation for the toolbar. It should also check that the toolbar exits with code 0.

Today CloseAll runs the registered cleanups first. Then it walks the processes in reverse start order. For each one still running, it posts WM_CLOSE to every top window of class "#32770". Then it calls CloseWindows with 5000 ms and, if that fails, prints a note and terminates the process. A process that is no longer running is skipped silently, and exit codes are never looked at. That is the gap. The closing step is the only place that sees how the toolbar ended, and it treats every outcome as fine.

Not every process the Run starts should be judged this way, so the Process needs to know whether it is watched and whether the scenario itself meant to end it. Those flags live in the Process header. For a watched process that has already ended, I raise a failure carrying its exit code if the end was not expected. If the end was expected, I check the exit code against 0. For a running process, I report each leftover message box, including its caption and text, and still close it. That needs MessageBoxesOf from the helpers, not the raw window walk. If a watched process does not close within 5 s, that becomes a failure before termination. Unwatched processes keep the old note. A clean close of a watched process also gets its exit code checked against 0.

I also clear tickers_ here, because the ticker entries point at toolbar windows that are about to go away. Owns is a small query over processes_ plus the driver's own pid, for callers that need to tell our windows from foreign ones. Tests should pin down four cases: a toolbar killed mid-scenario fails the run, an unanswered box fails with its text, a normal close passes, and the exit code is checked.